Domain checks on long inputs can stall for tens of seconds when a label holds a long run of combining marks that are not in canonical order, for example U+0301 and U+0316 repeated in alternation, or a long string of marks of falling class. The mapping and normalisation stage in ICU's normaliser orders those marks in time quadratic in the run's length, and one label can carry millions of marks. Such inputs should be checked in roughly linear time. The verdict must stay exactly the one a single ICU conversion of the whole text would give.

Today map_uts46 converts the UTF-8 input to UTF-16 and passes it straight to ICU's UTS #46 normaliser. The normaliser puts marks into canonical order by insertion. A run of k marks out of order therefore costs about k² steps, and a hostile input of a few hundred thousand marks takes tens of seconds before any length limit applies. The piecewise conversion at '.' does not help, because the whole run sits inside one label.

I want to put the marks in order myself before ICU sees the text, so that its insertion sort finds every run already sorted and runs in linear time. The result must normalise exactly as the original. Normalisation depends only on the full decomposition put into canonical order: each run of nonzero-class code points is stably sorted by class. So any text with the same ordered decomposition normalises the same way. I take the decompositions from the same UNormalizer2 instance through unorm2_getDecomposition. That way they already include the UTS #46 mapping. A character the mapping removes decomposes to nothing, and the marks on either side of it then join into one run. Writing my own decomposition tables would be wrong in exactly those cases.

To keep the rewrite small, I only touch the chunks that need it. A cut between characters is safe when the decomposition has a starter on one side or nothing yet before it. I track the class of the last decomposed code point and close a chunk whenever the previous trail class is 0 or the next lead class is 0. A chunk is out of order when a lead class is below the previous trail, or when a single character's own decomposition has an unordered run. Only those chunks get decomposed in full, stably sorted run by run, and written out. Everything else is copied as it is, and when nothing is out of order the original buffer is used unchanged.

Asking ICU for each character's decomposition would roughly double the mapping cost. So I build a lazily initialised, never-freed table for the BMP that holds the lead and trail classes of each character. Surrogates, empty decompositions and unordered ones are marked so that ICU is asked again. If building the table fails, I fall back to ICU for every character. Decompositions normally fit a 32-unit buffer, but I retry with a larger one on overflow. The reordered text can be longer than the input, so I check it against INT32_MAX before handing it back.

Edge cases need care. Characters of class 0 decompose into marks (U+0F73). Some decompositions start with a mark, and some have a starter after a mark (U+1F80). Soft hyphens and zero-width spaces between marks disappear. Some compositions depend on order, such as Hangul, halfwidth voiced marks and ẛ with U+0323. Marks can also begin a label.

The tests should check that a corpus covering those cases gives the same answer through the long path as through one conversion, including joiner and bidi context. They should also run a long-input check with 200,000 alternating U+0301/U+0316 pairs and a descending run that ends in U+0F73, asserting the expected reasons without a quadratic stall. I will also note the ordering step in the header comment beside kSingleCallBytes.